Scanning a collection's documents stalls more than it should. Each record's bytes are stored away from the record array. Today their loads are started in batches, so the first records of every batch still wait on memory. Scans should keep loads flowing steadily, with every record's bytes already arriving by the time it is visited.

ScanDocuments currently works through the records in groups of kGroup, which is 16. It prefetches the data of all records in a group and then visits each of them. The weakness is at the start of each group: the prefetch of record first is issued just before visit(records[first]), so that load has almost no lead time. The later records in the group get more lead, and the pattern repeats every 16 records. A rolling window gives a uniform distance. I prefetch the first min(n, kAhead) records up front, then before each visit I prefetch the record kAhead positions further on.

The guard i + kAhead < n keeps the loop from touching anything past the end. If n is below kAhead, the warm-up covers every record and the loop issues no further prefetches. Visit order and locking stay exactly as they are now. This is only a change to memory timing, so I expect no test to change. What a test should pin down is that every record is still visited exactly once and in order, including for collections smaller than kAhead and for empty ones.